Building the spectral library is slow for large studies. Each species' feature matrix is computed one member at a time on a single thread, even on multi-core machines. Library builds should use the available threads, and the library they produce must be identical for any thread count.

Right now BuildLibrary makes one Chain from CompiledInUse() and reuses it for every species. For each qualifying species it calls FeatureMatrix(chain, species, type), and that call works through the members one after another. A Chain keeps per-instance state such as its features_ matrix, so several threads cannot share one. I can't just wrap the member loop in ParallelFor around the single chain. Giving every member its own Chain would be wasteful. The better fit is one chain per worker, kept for the whole build the same way the single chain is kept today, so the team is created once outside the species loop. The parallel FeatureMatrix overload collects columns by member index, which keeps the matrix in member order and identical to the serial one.

The call site only needs to construct a team and pass it where the chain used to go. Cancellation and progress stay on the calling thread, between species. A test should check that the library's feature matrices match between one thread and several. It should also check that a species whose members differ in vector length still fails through WithMatrixErrors.